Two things are missing in the deck file handling. The program always saves decks as UTF-16LE, but it cannot tell what encoding a loaded deck was read from. So it cannot know when a save is about to convert a UTF-8, UTF-16BE or 8-bit deck, and it cannot keep the original before that happens. Also, a word field pasted with line breaks, tabs or other control characters breaks the one-entry-per-line file. That text should become one clean line that reads back exactly as it was saved.

Today `decodeText` checks the byte-order mark inline and decodes in the same step: FF FE gives UTF-16LE, FE FF gives UTF-16BE, EF BB BF gives UTF-8, and anything else goes through `platform::decode8Bit`. After that, on the UTF-8 and 8-bit paths, it truncates at the first U+0000. `parse` calls it and throws the encoding away, so `ParseResult` carries nothing the model could use to tell that the next save changes the encoding. I'll move the mark check into its own detection function with an enum of the four cases. `decodeText` will switch on it, so decoding stays exactly as it is: UTF-16 returns directly, and the UTF-8 and 8-bit paths still truncate at NUL. `parse` stores the result in a new field that defaults to UTF-16LE, the only encoding the program writes. I prefer this to making `decodeText` return a pair, because the detection is also useful alone and is easy to test. The checks keep their order and their length guards. An empty input, or a truncated "EF BB", falls to 8-bit.

For pasted text I'll add a cleaner for word fields. It treats as control anything below U+0020, U+007F to U+009F (which covers U+0085), and U+2028 and U+2029. Each run of these becomes a single space, and then `trimBlanks` strips U+0000 to U+0020 from both ends, just as the reader would. An ideographic space is ordinary text and stays. A NUL inside a field becomes a space instead of cutting the text short.

Tests should cover each class of line end, collapsing of mixed runs, trimming, the empty string, and the ideographic space. Each cleaned field should also round-trip through `parse` unchanged. Separately, detection of each mark, the empty case and the short-mark case should be pinned down. The model side, keeping a `.bak` copy when the encoding changes, and the editor calling the cleaner probably need work of their own, and I still need to check them.